The command-line tool treats sound (kind 8) and whiteboard (kind 7) nodes as opaque bytes. `add` stores a file's bytes unchanged, so a WAV recording or a picture cannot become a node the program can play or show. `cat` only gives back the internal bytes, so that content cannot be taken out in a form other tools read.

What is wanted:

- `add` with kind 8 takes a WAV file (8000 Hz mono 16-bit PCM) and kind 7 takes a picture, each stored the way the program stores recordings and whiteboards.
- `--raw` still stores the bytes as they are.
- `cat` gains `--wav` for sound nodes and `--png` for whiteboards.
- Bad input or the wrong node kind fails with a clear message.

Today `LoadContent` has three branches:

- A kind-3 node read from a FILE is loaded as a file node.
- Text kinds are converted from UTF-8 to the database code page, unless `--raw` is given.
- Every other kind gets the bytes exactly as read.

`Cat` mirrors this. Text is printed as UTF-8 unless `--raw` is given, and anything else is `DataBytes()` written straight to stdout. So a sound node only gets usable content when someone already holds the program's internal encoded records, and a whiteboard only when someone supplies the exact stored picture format. The cause is simply that the tool has no conversion for these two kinds in either direction.

I'll keep the conversions in a separate media module, `cli/CliMedia.h`, with four functions:

- `WaveToSoundPayload`
- `PictureToWhiteboardPayload`
- `SoundPayloadToWave`
- `WhiteboardPayloadToPng`

That keeps the command file about arguments and I/O. The tests expect the sound payload to equal what the recorder's encoder produces, so the helper probably wraps that encoder rather than inventing its own format.

In `LoadContent`, a new branch sits between the text case and the plain-bytes fallback. It applies only when the kind is sound or whiteboard, `--raw` is not set, and there are bytes. Empty input therefore still stores empty content, as before. On failure the message names the file, or "-" for stdin, and prepends it to the helper's own error text, with `kExitError`. If `set` goes through `LoadContent` too, as it probably does, it picks this up for free.

For `cat` I considered converting automatically whenever the kind is sound or whiteboard. I'm choosing explicit `--wav` and `--png` instead. The default output then stays the stored bytes, so existing scripts don't change, and WAV versus PNG is a format choice the user should make. I'll factor the choice into a small `CatContent` helper:

- `--wav` on a node that isn't kind 8, or `--png` on one that isn't kind 7, is a usage error (`kExitUsage`), since the request itself is wrong.
- A whiteboard whose stored data can't be turned into PNG is a plain error naming the node id.
- Sound-to-WAV returns a string and has no failure path, so it needs no error branch.
- Without either flag, the existing text-or-bytes rule stays.

Beyond this file, `StoreArgs` needs `wav` and `png` booleans, and the option parser has to accept both flags. The usage text for `cat` and `add` should say what the flags do and what kinds 7 and 8 accept: 8000 Hz mono 16-bit PCM for sound, any picture for whiteboards, and `--raw` to keep bytes. The GUI is getting whiteboard and sound pages at the same time. Those pages should read the same stored format these helpers write, which I still need to confirm against the encoder and the BMP writer.

Tests should cover sound and whiteboards in both directions:

- One second of PCM added as kind 8 gives a 1900-byte payload, i.e. 50 records. It equals the encoder's output on the same PCM.
- `cat --wav` yields a WAV whose samples match decoding that payload.
- A stereo WAV is refused with exit 1 and a message mentioning mono (单声道). A non-WAV file is refused too.
- For whiteboards, a BMP fixture is added and the stored data reads back as a BMP of the right size.
- `cat --png` starts with the PNG signature. Adding that PNG again gives identical pixels.
- A text file is refused with the "cannot read picture" message (不能读入图片。).
- `--png` on a sound node and `--wav` on a whiteboard both exit with 2.